The editor stays busy while it sits idle. Every 33 ms tick repaints the whole window, and the full-size flame overlay with it, even when nothing on screen has changed. That costs CPU and GPU for no reason in a plugin UI. Each tick should redraw only what actually changed. The band strip, threshold bars, readouts, face and overlay should still update exactly as they do now.

Right now timerTick repaints the overlay, calls bandStrip.repaint() and each thresholdBar's repaint() unconditionally, then repaints the whole editor. The overlay covers everything, so each overlay repaint also dirties everything beneath it. The fix I want is for BandStrip to remember what it last asked to draw and repaint only when that differs. The values it needs to track are whether compression is lit (compOn null or above 0.5), the shown low and high crossover Hz, the three mute states, and the flash. I could instead have the parameter listeners trigger repaints, but the flash decays inside paint and the lighting comes from an atomic. A snapshot compare therefore covers everything in one place.

The flash is the subtle part. paint multiplies flashAlpha by 0.85 each time, so while the flash is above the visible threshold its value changes after every paint, and that change should ask for the next paint. Once it is at or below the threshold I record 0, so that a faded flash stops the repaint loop. I'm pulling the 0.03 threshold into a shared constant so paint and the check agree. The initial Shown uses -1 sentinels, so the first call always repaints. Tests should cover these cases: no repaint after an idle repeat, a repaint when a mute toggles, and the flash repainting until it fades and then stopping. The ThresholdBar, ValueLCD and overlay need the same treatment, and the callers in the tick and in stepAutoFizzoLamp have to switch over.